The screenshot test for looks and dialogs still reaches into the run controller's public member fields for the row limit, the halt-at-maximum switch and the running flag. The run controller is being reorganised so that its settings are grouped together and its running state is no longer exposed as a bare field. The test has to keep driving the large-result dialog and the running dialog through that reworked interface, so it builds and still checks that an aborted run stops.

Today the screenshot test sets window.Run().m_nMaxRows to 2 and m_bAutoQuitMaxRows to false so that a run hits its maximum and the large-result dialog appears instead of the run quitting on its own. It then loops up to 20 times, clicking the running dialog's abort button while m_bRunning is true, and expects the flag to be false at the end. The RunController now groups maxRows, autoQuitMaxRows, batch and logFile in a RunSettings struct reached through Settings(). It probably reports whether it is running only through IsRunning(), since the worker now lives on the window and the state is no longer a plain field. So every direct field access in this test has to go.

I map the fields one to one: the two setup assignments go through Settings(), and the loop condition, the WaitUntil predicate and the final EXPECT_FALSE call IsRunning(). The logic and the limits stay as they are: a maximum of 2 rows, 20 presses, and a 2-second wait per press. The test should still pin down that the large-result dialog is shown when the maximum is reached and that repeated aborts leave the controller not running. I also sort the includes so that the app/window headers come after app/frame, the same as in the other tests being touched.